When an incremental build reuses an unchanged department, it copies the department's search records from the previous build's search data file, but nothing else. The order script's price list is now written alongside the search records, one set of lines per article. A carried-over department therefore contributes no price lines, and orders for its articles cannot be priced. Reused departments should reproduce their price-list lines exactly as a full rebuild would. Reuse should only happen when both old files are current, so that incremental builds stay equivalent to full ones.

Today `departmentPages` decides whether carrying is possible from two things: the language's fingerprint rows, and whether `searchDataOldPath` is current in the fingerprints. `carryOver` then records the current search data position and calls `copySearchData` with the stored `searchFrom`/`searchSize`. When a department is built afresh, the code notes `searchDataPosition` before and after its rows and stores that range in `PageFingerprints::Department`.

The price list is another per-language file whose lines each article row writes beside its search record. A carried department skips `articleRow` entirely, so its price lines are simply missing. The fix mirrors the search data handling. `LanguageSteps` gains `orderPricesOldPath` and `orderPricesPosition`, and the department record stores `pricesFrom`/`pricesSize`, measured the same way around the fresh build. When carrying, the code records the current prices position as the new `pricesFrom`.

I could add a second copy call in `carryOver` beside `copySearchData`. Instead I replace it with a single `copyDepartmentData` that takes both ranges. The two copies must succeed or fail together. If the prices copied and the search data did not, `carryOver` would return nullopt and the department would be built again, duplicating its price lines. Keeping both copies inside one call lets the site implementation rewind the price file on partial failure, and `SiteSteps` does exactly that.

Some languages make no list: offline catalogues and Windows servers. For those, `orderPricesOldPath` returns an empty path. The carrying check then falls back to the search file alone rather than demanding a current prices file that never exists. Positions report 0 in that case, so the stored prices range is empty. The fingerprint format also changes, because the department record gains two fields. The magic moves to a new value so that old fingerprint files are not misread, and the save side must write the two fields in the matching order.

Tests should cover several cases:
- A second build with an unchanged department yields a price file identical to a full build's.
- A stale or missing old price file disables carrying.
- Languages without a list still carry on search data alone.
- A search-data copy failure leaves the price file unchanged before the department is rebuilt.